The GTFS importer always cuts station names down to 11 bytes and always derives abbreviations from the feed's stop_code or the name's initials. Hosts that can hold longer names lose the real station names. Users also cannot choose whether abbreviations come from the initials or from the feed's stop codes. Names should stay whole by default, up to 100 bytes, with 11-byte names still available as an option. Users should be able to pick where abbreviations come from.

Today buildStations calls shortenName with the common words and no size, so every name is cut to the 11-byte limit. Numbered duplicates are sized against kMaxNameBytes. Abbreviations come from abbreviationFor, which prefers a usable stop_code and falls back to initials. I'll pass a StationOptions into buildStations carrying shortNames and an Abbreviations choice. The byte limit then becomes kMaxLongNameBytes or kMaxShortNameBytes from the timetable source. The "shortened to" warning must name whichever limit applied. The numbered-suffix loop must subtract the suffix from that same limit, or long names with a "2" would overflow. With kStopCode, a stop_code that is not letters and digits gets a warning and falls back to initials. The "S" plus number fallback stays last.

The header comment has to change as well: cleaning alone can now collide names, abbreviations can be shared, and a lookup lists every prefix match. Callers of buildStations need the new argument, and the command line needs flags for both options. Tests should pin down that names are whole by default, that the 11-byte cut still works, that suffixes fit each limit, and that an unusable stop_code warns and falls back to initials.